The Qt input translation code has drifted from the project's automatic formatting style. The named-key table is hand-aligned two entries per line. A one-line helper, and some conditions and return statements wrapped early, do not match what the formatter produces. Anyone who runs the formatter on this file, or on the matching tests and input-mapping sources, gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only meaningful edits.

The file maps Qt key codes to DOM-style key names through `kNamedKeys`, a `constexpr std::array` of 52 pairs, written by hand as two entries per line and four per line for the function keys. Below it, `utf8` is a single-line function. In `pointer_event_from_qt`, the press/release guard and the final `PointerButtonEvent` return are each broken over two lines, which suggests a narrower column limit than the one the formatter now uses. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatting pass rewrites these spots.

The cause is a mismatch between how the code was laid out and the configured style. The formatter does not keep a manual table layout here: this braced list goes one entry per line. It does not leave short function bodies on the same line as the signature. It joins a short `if` and its `return` onto one line when they fit, and it allows longer lines than these wrapped statements assume. The same mismatch shows up in sibling files: the VNC keysym test cases, the evdev key table and `map_pointer`, the X11 keycode test, the modifier parsing chain, and the text-input test helpers.

I could protect the hand-aligned tables with formatter-off guards so they keep their compact grid. That would leave permanent exceptions that every later edit has to respect by hand, and it would invite the same drift elsewhere. Accepting the formatter's output everywhere is simpler and keeps the rule uniform. The cost is that `kNamedKeys` becomes one long vertical list, and some statements run longer than before. Both are acceptable for a table that is read rarely and searched often.

The only real risk in a reformat is an accidental semantic edit, so I check what has to stay fixed. `kNamedKeys` must still hold exactly 52 entries in the same order, because the array size is spelled out and a dropped or duplicated line would fail to compile or silently shift a lookup. The deliberate duplicates must remain: Return and Enter both give "Enter", Tab and Backtab both give "Tab", and Meta, Super_L and Super_R all give "Meta". The comment explaining why a double-click event adds nothing stays above the guard it describes. The condition in that guard, and the `event.type() != QEvent::MouseButtonRelease` argument that sets the pressed flag, must keep their exact comparisons once joined onto one line.

The other files get the same treatment in the same pass, so the tree is consistent at once rather than piecemeal. The modifier `if/else` chain expands to two lines per branch, with the condition and its statement on separate lines. The VNC test case array goes one case per line, and the X11 keycode cases are re-packed five to a line. The evdev table is re-packed five to a line. The split string literal in the UTF-8 test is broken where the formatter puts it, and its two parts must still concatenate to the same bytes. I should confirm that the project's formatter configuration is the one that produces this output, so a rerun is a no-op.

No new test is needed, because behavior does not change. The existing key-mapping, keycode, UTF-8 and text-input tests should pass untouched, and that is the evidence the reformat did nothing else. What pins this down going forward is the formatter itself. A formatting check, if the project runs one, should report these files as clean, and running the formatter again should leave them byte-for-byte unchanged.